The admin tool test for settings files that are really pipes pairs each settings file with a single command: a pipe as ruta.ini is only checked with "copies", and a pipe as ano.ini only with "export-csv". So nothing checks that every command refuses a pipe as ruta.ini. A command that hangs waiting for a writer would freeze the tool. I want every admin command checked against the same pipe. Each should exit with code 1, print the "es una tubería, no un archivo" error, and write no output file.

Today settingsThatAreNoFiles is data-driven. Its two rows pair "ruta.ini" with "copies" and "ano.ini" with "export-csv FILE". Each row removes that file from the ledger's program folder and puts a fifo in its place with mkfifo. It then runs the one command and expects exit code 1, the exact "no se pueden leer los ajustes: … es una tubería, no un archivo" message, and no x.csv in the scratch directory. The test mixes two things: which settings file is broken and which command runs. So "export-csv" against a pipe as ruta.ini is never tried, and that is the kind of case that once blocked forever.

Every command reads the settings the same way, and the per-file behaviour probably belongs to the settings tests, which try each file. I still need to check that they really cover ano.ini this way before I drop it here. If they do, this test should fix the file and vary the command. I could build a full file-by-command cross product of rows, but that repeats the settings tests. Instead I'll use ruta.ini only, create the fifo once, and loop over "copies" and "export-csv FILE" in one function. The _data function and its declaration among the private slots go away. I'll update the comment to say why only one file is used.

Inside the loop each run must give code 1 and the same message with the fifo's path. After the loop, x.csv must still not exist, which covers both commands, since export is the one that would write it. The fifo stays in place across both runs. If a command opens it for reading instead of checking its type first, the test hangs, which is the regression it guards against.